When pic24ctl is given an unknown rtc subcommand such as "rtc now", the error says "unknown command 'rtc'". That wrongly suggests rtc itself is invalid. The message should name the full command the user typed, like "unknown command 'rtc now'".

In main, when no table entry matches, the usage_error call reports only words[0]. That is fine for a single-word command like "frobnicate". For the two-word rtc family, though, it reports just "rtc", and the user is not told which subcommand was rejected. Right before this, bare "rtc" is handled by listing the entries whose name starts with "rtc " and returning. So by the time we reach the unknown-command path with words[0] == "rtc", there is probably a second word. I still need to confirm that branch covers the one-word case, so indexing words[1] is valid.

The fix is to build the reported name as "rtc " plus words[1] when the first word is rtc, and to keep words[0] otherwise. I could reconstruct the command by joining all the words, but that would sweep in arguments for other commands. A targeted ternary keeps every other message unchanged.

The test table gets a case for "rtc now" that expects exit 1, empty stdout, and stderr "pic24ctl: unknown command 'rtc now' (see pic24ctl --help)". It sits next to the existing "frobnicate" case.